The "Cari Ekstre" page shows a customer's movements only as a long grid, with no overview of how the account moved over the past months. We want a chart of the last twelve months above the grid, built from the rows of the latest load. Clicking a month on it should jump the grid to that month's first movement. The user should be able to show or hide the chart, and that choice should survive a restart through the settings file the login already uses. The page's tests should pin down both behaviours.

The statement page today loads rows, computes the running balance in EkstreBakiyeHesapla, formats the floats and hands the table to its grid view. Nothing summarises the rows by month. The page also remembers nothing between starts. The settings file holds only the login's user name, password and remember flag, written through WriteSettingsFile, so there is no place to store a view choice.

I plan a chart control that is fed after every load from the freshly balanced EKSTRE and from a Today clock that the main window supplies. Each month carries its borç, alacak, bakiye and an optional first row. A month click (AyaGit) moves the grid to that first row. It does nothing while a load is running, when the index is out of range, when the month has no rows, or when the row is at or past RecordCount. A checkbox toggles the chart's visibility. Instead of widening the login record, I add a general ReadSetting/WriteSetting for a key in its own section ("gorunum"/"hesapgrafigi"), which keeps the other sections intact. With no settings file the chart starts hidden, and the choice lasts only until exit. A write failure is ignored silently, because the choice still holds for the session.

In the stub test I want to pin down the following. With Today at 46005 and every row on 9 December 2025, the chart has kChartMonths entries. The last is labelled "Ara 2025", with 250 debit, 250 credit and a balance of 0. Clicking that month from record 2 lands on RecNo 1. Clicking month 0, which has no movements, leaves the cursor at 3. A second test uses a temporary folder's ayar.ini. A fresh page starts unchecked and hidden, and a click shows the chart. A new StatementPage reading the same file starts checked and visible. Clicking again hides it and writes "0" under gorunum/hesapgrafigi.

Beyond the page itself, TForm1::BuildPages has to pass its clock and settings path to the page. The settings file tests should also check that the login writer and the new writer keep each other's keys, and that an unwritable path fails.